When the plain export runs in a Chinese interface, its message boxes still come up in the platform's English. This covers the error when the export folder cannot be created, the error when the file cannot be saved, errors raised while writing, and the question asking whether to open the finished spreadsheet. The message text itself is translated, but the caption and the Yes/No/OK buttons are not. Every message box the export shows should carry the interface language in its caption and buttons, like the rest of the application, so users are not handed a half-English dialog.

Today the export file shows all of its dialogs directly through qx::messageDlg. Both the showError helper and offerToOpen do this, and they know nothing beyond the text and the DialogKind. The texts come from settings.texts, an ExportTexts that the caller fills with translated strings, but nothing carries the caption or button labels. So the box gets the default English frame. The fix is for ExportTexts to own how a message is shown: a show method that takes text, kind and buttons, and a dressMessage hook that adjusts the qx::MessageRequest before display. ExportLanguageTexts fills that hook from dm.Brokers()->DressMessage when a broker is present.

I could instead pass the brokers, or a message function, through PlainExportSettings separately. But settings.texts already travels everywhere a message is produced, and the dressing is part of the language the texts represent. Keeping it there means every call site changes the same way. showError gains an ExportTexts parameter, and each of its three callers in ExportPlain passes settings.texts. offerToOpen calls settings.texts.show and still compares the result with qx::mrYes. When no broker exists, dressMessage stays empty, and show should probably behave exactly like the plain messageDlg did, so English and broker-less callers see no change. The ExportTexts header and show's implementation still need writing. I should also check whether other code builds ExportTexts by hand.

The dialog test pins this down. For every non-English script, each message box must have a caption and every button text containing a Han character. The export question picture still gets taken. Any caption or button without a Han character is recorded as a fault, with the first 40 characters of the message text, so a missed call site shows up clearly.